In the price list window, a price wider than its grid column shows elided, so the user cannot read the full figure. Every price should show in full. Columns that are wide enough should keep their usual width, and a grid that grows too wide for the window should scroll.

Right now ShowPrices fills ui->grdLargePrices cell by cell with FormatNumber(GridPrice(...), 0). It never changes the column widths after that. Whatever width the columns were given stays, so a long price such as "12.345" gets elided. The cause is that the widths are fixed and take no account of what the cells hold. I'll add a fitColumns step at the end of ShowPrices, since every refill of the grid goes through there. It walks columns 0 through PriceColumns and skips hidden ones, because small bands probably hide some columns. Each visible column gets resizeColumnToContents, then is held to at least 40 px by a DefaultColumnWidth constant. Narrow content must not shrink the column below its usual size, and wide content should widen only that one column. The method also has to be declared in the header.

A grid made wider this way may no longer fit the window. The old test pinned the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff, which would hide that overflow. That setting probably has to be relaxed wherever it is made, so the wider grid can scroll. The test should instead check that no scroll bar shows on the first opening. In the locale test it should check that column 1 is at least as wide as "12.345" in the grid font, while column 4 stays at 40.